When a project file is refused as damaged, any scheme or MIME type names it mentioned still get added to the shared MIME table, because they are registered while the nodes are read. A corrupt or truncated file should leave the table exactly as it was. A successfully loaded file should still register its names as before. Otherwise junk from bad files lingers for the rest of the session and inflates the scheme, major and type counts.

Today ProjectFile::decode builds a ContentsReader and calls read(). As nodes are parsed, scheme and type names go into the MimeTable singleton through findOrAppend. If read() fails, decode sets a corrupt status and returns, but the rows already added stay in the table. Rejecting names during reading would mean threading a staging table through the reader, which is invasive. The simpler fix is to record how large the table is before reading and cut it back to that size on failure. Scheme names, major names and type names are append-only NameLists, and m_types has rows too. I'll add a small Mark of their sizes, plus a rollBack that truncates each list and drops the lower-case index entries at or past the mark. Extension mappings are only made while the table is built, so nothing there can point at a dropped type. This only holds if no index of a dropped row is still in use. On failure the reader is gone and no web is returned, so that holds. I'll scope the reader so it is destroyed before the rollback.

The test needs names the table has never seen. I'll encode a web with an invented scheme and type, then roll the table back to a mark taken before that, as on a fresh machine. Decoding a truncated copy must fail and leave all three counts at the mark. Decoding the full copy must add exactly one type, and that node's effectiveMimeIndex must resolve to the invented type name.